On the main menu, the chosen item's letters pulse by darkening from peach towards a deep red-black and back. At the dark end they nearly vanish against the backdrop, so the selection is harder to read than the items around it. The highlight should instead stay at least as light as the peach of the other items at every moment of the cycle, brightening towards a pale cream and returning. The chosen label must stay readable against the backdrop throughout a full pulse.

Today `reset_pulse` works out a per-frame step for each channel, and `advance_pulse` adds or subtracts it depending on which half of the period the frame is in. The target is PULSE_RED_FLOOR for red and zero for green and blue, so halfway through, the letters are close to black-red, which is where the label stops reading against the backdrop. The arithmetic is also lossy. The steps come from integer division before the cast to float, and each frame the sum is truncated back to int. So the colour drifts and probably does not land exactly on peach at the end of a cycle.

I want to replace the dark end with a light one (255, 250, 150) and compute each frame's colour directly, not by accumulation. The frame wraps with modulo. The distance along is the frame in the first half and period minus frame in the second. Each channel is the peach value plus the difference times along divided by half. That gives peach exactly at frame 0 and the light colour at the midpoint, with no drift, and the float step fields in `HighlightPulse` can go. `reset_pulse` then only resets the struct. For an odd period, along still never exceeds half. A period under two frames would divide by zero, but PULSE_PERIOD_MS over FRAME_REST_MS should be far above that. I'll reword the period comments in the header to match.

A test should sample screenshots across more than one full period and check that the chosen label's ink is drawn in one colour. Its worst-pixel contrast against the backdrop should be at least 4.5:1 in every picture.